Every time the window store reports a change, the bar's window-avoidance pass walks every tracked window on every screen and desktop that shows a bar, even when only one window moved. With many windows open, this repeats work on each debounced store change. What we want is for a pass triggered by a store change to consider only the windows that could newly have come under a bar. A full pass should still happen when the screens, the desktops shown, the bars or the mirrors change, or when the change cannot be pinned down.

Today `scheduleAdjustment(debounce)` cancels any pending work and any in-flight pass token, then queues `adjustNow` on the main queue. `adjustNow` locks the store and works out the active spaces, the screens, the primary height, the panel spaces and the mirror indices. For each relevant screen/space pair it calls `addRequests`, which loops over all of `store.windows()` and keeps the ones where `mustShorten` holds. The BarManager subscription to `storeChangeTaken` throws away the `StoreChange` and schedules that same full sweep. So every window change costs a full scan over screens times windows.

I want to keep the `StoreChange` and pass it into an overload of `scheduleAdjustment`. A window can only newly reach under a bar if it was added, moved, changed desktops, or was minimized or restored, so I collect those ids into a pending set. If the change sets `anything` or `desktops`, I mark the next pass as whole instead. The old overload stays and always forces a whole pass, and `adjustNow` stays a whole pass for callers and tests. Both overloads share a private `schedulePass`.

A subtle point is that a new pass cancels the previous pass's token, so resizes that pass asked for but has not made yet would be lost. The incremental set therefore has to include the windows the last pass requested, plus the newly due ones, sorted and deduplicated. I also record those window ids after each pass. A window that was already sitting under a bar but was never asked about would be a gap. I avoid that by making the first pass whole: `wholeDue_` starts true, so the state is established before any incremental pass runs.

The other risk is that the geometry itself changes without a window changing. That covers a display moving, the bar height changing, a different desktop becoming active, panels added or removed, or mirrors changing. I don't want to depend on every such path calling the old overload. So I split the geometry computation out into `looks()`, which returns a comparable list of screen rect, limit and optional space. If the looks differ from the previous pass, the pass becomes whole. Comparing the looks is cheap next to scanning the windows. `addRequests` becomes static and takes the look plus an optional id list. A null list means all windows. Ids that are no longer in the store are simply skipped.

The flags are reset inside the pass, not when it is scheduled. That means several debounced changes accumulate into one set, and once a whole pass is due, it absorbs later per-window changes, which is why I skip collecting them when `wholeDue_` is set. The header needs `StoreChange.h`, the `Look` struct with a defaulted `==`, and the new members. BarManager now calls the manager directly, guarding against a null `avoidanceManager_`. Whatever `scheduleAvoidance` did beyond that probably needs a look, to confirm nothing else relied on it there.

Tests should cover these cases:
- A change that only moves one window produces requests for that window and not for an untouched window that was already overlapping. That untouched window only comes up if the last pass asked for it.
- A change with `anything` or `desktops` set, or a change in bar height or screens, yields a full pass.
- A window requested by one pass whose resize is cancelled is requested again by the next incremental pass.
- The first pass after construction is always whole.